The data-driven Qt tests build each row with QTest::newRow followed by a chain of << operators. When clang-format reflows these chains, long rows break at odd points, so the layout of the tables is uneven and hard to scan. If a value is missing or out of order, the compiler says nothing and the row only fails at run time. Rows should read as one call with the columns in order, matching the declared columns, so the tables stay easy to review and edit.

Today each _data function declares its columns with QTest::addColumn and then fills rows with QTest::newRow(name) << a << b << c. In this file the columns are the input strings as a QStringList, a bool that is true for the 19200 case, the expected Writes, and the refused field name. The formatter splits some long rows after the name and others partway through the streamed values, while short rows stay on one line. The streams also accept any count of values, so a dropped or swapped value is only caught when QTest reports the mismatch at run time. I plan to replace each row with a variadic dataRow(name, values...) call that creates the row and streams every argument into it. It probably lives in the shared test support header that the vantorctl test now includes. I would rather have one generic helper than a typed wrapper for each test, because the column sets differ a lot between files.

The values must stay exactly the same. That includes "" for an empty refused name, the empty Writes{}, and the hex(...) byte strings. One risk is string literals. A template parameter deduces them as const char arrays, and QTest checks each streamed value's type against the column, so the helper should convert them to QString the way the old << did. I need to check this for every column type used: QString, QByteArray, QStringList, Qt::Key, bool and Writes. I will do the same conversion in the other test files, and the existing test cases should pass unchanged.